Pressing a list item whose part changes on its own can go ahead even when another item of the same list reads the same rest. For example, "Live stream 38 watching Join" sits beside "Live stream 2 9 watching Join". The press should be refused unless the unchanged text truly tells the item apart. The refusal message should also stop promising that the press goes ahead whatever that part reads.

In `check_item` today, the `alike` test runs `reads_runs` on each other item, the same check used for `now`. That check probably wants the changed parts in as many words as they read before. So "Live stream 2 9 watching Join" fails the match only because "2 9" is two words, and the item is judged Moving even though its text alone cannot tell the two apart. Instead of reusing that check, I'll add a looser one for the others. It asks whether every fixed run reads whole and in order, with anything of any length between runs. The first run is pinned to the start unless `lead` is set, and the last run to the end unless `trail` is set. Going past `kMostPairs` comparisons gives none, which `value_or(true)` treats as alike, so the press is refused.

An item that has moved away since the scan may be the one now drawn in these nodes. So `judge_item` should also pass the scanned rows of namesakes, adding them only while the list holds fewer than `2 * kMostNamesakes` items. The header comment and `kChangedOnItsOwn` need rewording to match. Tests should pin two cases to Otherwise: "beside a longer name", and "likes move on" next to "Alice Cooper 13 likes Delete".